Every place that stores or logs a spooled controller journal decodes its raw integers event by event again. Events that were already decoded from the driver's list get re-encoded and then decoded once more. Why a date or time was unusable is also lost. Decoding should happen once per journal, the results should be kept with the journal in memory, and the first decode error should be named.

Today EventStore::decode(j, i, rec) decodes one event from j.raw and applies the DeviceRow time shift. It returns only a bool, so the reason a date or time failed is thrown away. storeRows calls it for every row on each store, and the reader builds raw from already decoded TEventRec lists just to have it decoded again later. I plan to give SpooledJournal in-memory vectors: events, usable and firstError. A decoded() check compares their sizes with count(), so stale or missing results can be detected. I prefer this to caching inside EventStore because the journal is the unit that travels between reader, spool and store.

These fields must never be written to disk. The spool format stays raw-only, so a journal read back from the spool starts undecoded and gets decoded on demand. decode has to be idempotent, and store/storeMany call it before the transaction. storeRows should refuse an undecoded journal instead of silently marking every row bad. One edge case needs care: a journal whose count changes must be seen as undecoded. Tests should check that decode counts unusable events and keeps only the first error. They should also check that fromEvents marks events with invalid dates as unusable, and that a journal loaded from the spool still stores correctly.